When the catch-up run writes the monthly reports, every month's record files are read from disk a second time, even though the run's scan has just read those same files. On a large journal this doubles the file reading for nothing. The monthly statistics should be computable from records the caller already holds, giving exactly the same result, including the same record snippets, as the current from-disk path. A caller that keeps only part of each record's content must also be able to tell how much of it the snippet needs.

Today the anonymous-namespace `monthly_stat` does three things at once. It builds the list of the month's day texts and calls `read_days_records(root, month_days, stored)`. It fills `goal_evolution` from `goal_progress_between` over the first and last day. Then it tallies the records into days recorded, topics, pattern, suggestion and the deduplicated `record_snippets`. Only the first two steps need the root. The tally is a pure function of the records, but it is locked behind the disk read, so a caller that has the records in hand, such as the catch-up scan, cannot use it.

I want to split this into two public pieces. One computes the statistic from a vector of records and leaves `goal_evolution` empty. The other computes the month's goal evolution from the snapshots under the root. The existing `monthly_stat` then becomes a thin composition of the two: read the days, compute from the records, assign the goal evolution. That keeps `compute_monthly_stat` exactly as it is. I could instead add an optional "records already read" argument to `monthly_stat`, but that tangles two call shapes in one function. Goal evolution does not come from records at all, so giving it its own function is more honest. Moving its assignment after the tally is harmless, since nothing in the tally reads it.

The records-based entry point is only correct if the records come in the order and form `read_days_records` gives them over the month's days. Snippet deduplication keeps the first occurrence, and the snippet list follows record order. I'll state that contract in the header. The scan side will need to keep each folder's listing order to honour it. That change, and what it does with names that are not valid UTF-8, is the caller's concern and still needs a careful look there.

The second need is the snippet. A scanner holding many months may want to keep only the leading bytes of each content that matter. `record_snippet` walks code points, collapses white-space runs into one pending blank, and stops once 50 characters are taken. Rather than write a separate byte estimate that could drift from that logic, I'll move the loop into one helper. It appends to an optional output string and returns the index it stopped at. `record_snippet` calls it with its buffer, and the new size query calls it with null. Both then share one walk.

I need to check that cutting the content at the returned index really gives the same snippet. White space seen before the cut only sets the pending blank, which is emitted only ahead of a later non-white code point, so trailing white space inside the prefix changes nothing. When the pending blank itself brings the count to 50, the code point after it has already been consumed but not appended. On the cut content the same code point is read again and the same break happens. An invalid byte sequence is treated as non-white and appended raw, and that is the same in both cases. Content shorter than the limit returns its full size.

Tests should pin three things. First, the records-based statistic equals `compute_monthly_stat` apart from `goal_evolution`, for a month with duplicate snippets across several days. Second, `record_snippet` output is unchanged. Third, for contents with long white-space runs, multibyte characters, a blank landing exactly on the 50th character, and short contents, the snippet of the content cut at the reported size equals the snippet of the whole content.